Today the simulator's endless pressure stream sends one block each block period. To play a probe signal faster than real time we have to shorten the period. That also speeds up the line and the display on it, and at 10 ms the program falls behind and reads every answer later and later. We want the simulate tool to take a command-line option, --blocks-at-once N. It should send N pressure blocks back to back in each block period, so the signal plays N times faster while the line keeps the period's pace. It should reject values outside 1 to 1000.

RunSimulate reads its options through value() and checks each number with integer() against a range, filling the Script. --block-period already fills script.BlockIntervalMs, checked to be 1 to 3600000 ms. The simulator's run loop emits one PressureBlock each time no streamed emission is pending, delayed by BlockIntervalMs. So the only way to carry more signal per second is a shorter interval. That squeezes the whole line, and at 10 ms the program under test cannot keep up.

The other route is to make the blocks carry more samples, but that changes the frame the program decodes. What I want is the same blocks with a different pacing. So the script gets a BlocksAtOnce count. The run loop emits that many probe blocks per burst: the first carries the interval's delay and the rest come at zero delay, so a burst sits on the line as one and the next burst is still an interval away. The loop guards with max(1, …). Here the option is parsed with the same integer() helper as the period, bounded 1 to 1000, with its own error message. The usage text gets a line explaining it, and the value joins the list pulled from the arguments next to block-period.

For tests, a simulator test should start the stream with four blocks per burst at a 1000 ms interval. It should check that the first four blocks follow the start answer back to back with increasing counters, and that a ping answered at once lands before the next burst. The lost-answer pane test can gain a case at one burst of 50 blocks a second with answers on time. That case checks the resend logic still holds when the signal runs fast but the line keeps the probe's pace.